Several places in the archive and test code each define their own small helpers to write or read 16- and 32-bit little-endian values: appending to a string, patching a size field in place, or poking into a buffer. They do the same job with slightly different signatures and casts, so the code is noisy and each copy can drift. I want the AVI-building code, and the tests around it, to use one shared set of byte helpers. The files they produce, and the values the tests read back, must stay byte-for-byte the same.

The AVI builder has three private helpers in its anonymous namespace. Put32 and Put16 each fill a small stack array with WriteLe32 or WriteLe16 and append it to the string. Patch32 reinterprets the string's data as uint8_t and rewrites four bytes at a given offset. Open uses Put32 to reserve the zero size field of a chunk or list. Close uses Patch32 to fill that field with the body length, which is the string size minus the field offset minus 4, and then pads to an even length. BuildArchiveAvi calls Put32 and Put16 throughout the avih, strh and strf headers and while building the idx1 entries.

There is nothing wrong with the bytes these helpers write. The problem is duplication. The AVI test file, the device stream test and the bitmap checks test each carry their own Put16, Put32, At16 or Le32 in a slightly different form. Some loop over shifts, some cast to uint8_t* first, and At16 assembles its two bytes by hand. Every copy is one more place where a byte order or width mistake could hide. The bitmap test already uses AppendU32, so part of the project already relies on a shared helper of this kind.

So I am going to include base/bytes.h and use AppendU32 and AppendU16 wherever the code appends, and StoreU32 for the size patch in Close. I could keep the local wrappers and only change what they call inside, but that would keep a layer that adds nothing. Writing out each byte in place would be worse. The shared helpers state the intent at the call site. Close can then pass out.data() + sizeAt directly, as long as StoreU32 accepts a char pointer. The bitmap test is to call StoreU32 on std::string data as well, which needs it to, but I still need to check the header to be sure.

The risk is in the details, not the layout. The shared helpers have to write little-endian, in the same width as before. AppendU16 has to append exactly two bytes, because the strh rectangle fields and the strf planes and bit count are 16-bit. StoreU32 has to write over the existing four bytes rather than insert new ones, or every RIFF, LIST and chunk size would move. The even-byte padding in Close does not change. The 0x10 flag, the offsets taken from moviType and the frame sizes in the index are appended the same way as before, only through the new name.

Alongside this, the AVI tests move from ReadLe32 and WriteLe32 to LoadU32 and StoreU32. At16 becomes LoadU16, and Le32 is built with AppendU32. The device test's Message, PictureMessage and TuningMessage use StoreU32 and StoreU16 at the same offsets. The bitmap test drops its Put16 and Put32. Whether WriteLe32 and ReadLe32 still have other users, and so whether they can go, needs a look.

The existing test AviScan.ReadsFramesAndPictureSizeOfACardRecording already pins this down. It builds an AVI from three frames at 180 by 144 with BuildArchiveAvi and checks that the scan returns the frames unchanged. It also reads width and height at header offsets 64 and 68, and again at 176 and 180, and the image size at 192. If any append helper wrote the wrong width, or the patch moved a size field, those values or the frame recovery would fail, so a passing run is good evidence that the output is unchanged.